Bulk import asks for customer codes far faster than one per millisecond. Each request starts from the current moment and steps on one millisecond at a time past every code this process has already given. The more codes an import has produced, the longer each new request walks, so large imports slow down badly. Codes must stay unique and keep their current format. Fast callers should get new codes quickly however many came before, and ordinary one-at-a-time callers should see no difference.

Today NewCustomerCode passes QDateTime::currentDateTime() to newCustomerCodeAt. That formats the moment and, while m_givenCodes holds the text, adds one millisecond and formats again. Uniqueness is sound, but the cost is not. During an import, thousands of calls land within a few real milliseconds. Each one starts back at "now" and has to walk over every code the earlier calls took, so the work grows with the square of the number of codes.

My fix is to remember, in a new member m_lastCodeMs, the millisecond of the last code NewCustomerCode gave. Each call starts from the later of the current time and that value plus one, so a burst of calls walks one step each instead of restarting. I keep the given-set check as well. Different moments can share a text (the existing comment's I0911210567 example), and newCustomerCodeAt writes into the same set, so a collision is still possible and the loop must stay. To share that loop I move it into a file-local helper that takes the moment by reference, which lets NewCustomerCode record the moment actually used after any stepping. newCustomerCodeAt behaves as before and does not touch m_lastCodeMs.

Taking the max also means that if the clock steps backwards, codes keep moving forward rather than colliding. The header needs the new member and a comment on the contract. A test should ask for many codes in a tight loop and check that they are all distinct. It should also check that explicit newCustomerCodeAt results still block the same text from NewCustomerCode.